Since the formatter began keeping chains that end in an index, or in properties after `!`, on the assignment line (for example `(json as List).cast<Map>()[0]` or `context.read<T>()!.notifier!.value`), it no longer matches the expected output for these assignments. Wanted: only call chains, optionally ending in `!`, get this treatment again.

Right now `awaitedChain`, from language version 3.8, peels both trailing `!` operators and index expressions off the value. If it peeled an index, it accepts the inner expression when `chainHasCalls` holds; otherwise it requires `isCallChain`. `chainHasCalls` also strips indexes and bangs, both at the top and from each property access target as it walks down. That widening is the cause: chains ending in `[0]` or in `.notifier!.value` now split on the `=` line instead of being laid out the way other expressions are. Probably the older layout is the one that matches the reference formatter.

I'll narrow the loop in `awaitedChain` back to peeling only `!` postfixes and returning the inner expression when it differs from the value and `isCallChain` holds. I'll also drop the postfix stripping inside `chainHasCalls`, so that it walks plain property-access targets. Other callers of `chainHasCalls` will change with it, so I still need to check those call sites. The test case that asserted the index and bang-property behaviour has to go. The existing case where a call chain ends in `!` should keep passing.